Word-processing calls that talk to the office process are slow because they make more round trips than they need. Every character or table query on the selection re-asks the view cursor for its property interfaces. Finding the last page walks the view page by page. Reading a tableless document's text and building its search snapshot fetch the text twice. The same results are wanted with fewer calls to the office.

Today charProperty, setCharProperty, inTable, moveCells, selectionOffset and typeTable each query the view cursor for XPropertySet or XPropertyState. Each query is its own round trip. I'll keep both interfaces in DocState and hand them out through accessors, viewProperties and viewStates, that query once with UNO_QUERY_THROW. The view cursor is already cached in d.vc, so the faces stay valid as long as it does. settledLastPage currently jumps to the last page inside keepingSelection so the layout settles. Reading the controller's PageCount property should lay the whole document out in one call. It also leaves the selection alone. I clamp the result to at least 1.

For text, Document::text() fetches fullText and caches it only without tables. refreshSnapshot then reads body->getString() again. A shared mainText keyed on textVersion removes that double read. manualBreakOffsets also builds a text cursor per page to test isStartOfParagraph and to read its BreakType and offset. Instead I read BreakType straight from the view cursor's properties. I accept the offset only where the preceding character in that text is '\r', so a page starting mid-paragraph is skipped. Offset 0 and offsets beyond the text are skipped too. Tests should pin break positions in the snapshot, including a paragraph that spans pages, page counts, and repeated text() calls giving the same string.